The source is not formatted consistently. In the Settings struct, the trailing comments are padded one column further than the formatter's alignment, so running the formatter rewrites these lines. The code should match the project's formatting style, so that formatter runs produce no changes and real edits are not hidden among whitespace noise.

Settings lines up the trailing comments on max_games, length, league_id, this_bbs_address, netmail_dir and inbound_dir with one extra space. The formatter wants one column less, so it would rewrite this header. Nothing else is wrong here. The fields, their types, the defaults and the limits in the comments ("at most 3 characters", "-1 means no limit") all stay as they are. Only the spacing before each "//" changes, so behaviour is untouched.

The same drift shows up elsewhere in the project. Other structs have misaligned comments, includes are out of order (core/league_file.h sits among the league headers, and some files include their own header late), and long calls are wrapped to an older line width. I'll run the formatter over the whole tree in one pass rather than hand-tune this struct, so every file follows one style. No test needs to change beyond its formatting. The check is that the build still compiles and a second formatter run reports nothing.